When a list is saved the way most editors save it, by writing a new file and renaming it over the old name, and this happens while the list is being summed, the read finishes on the old file and its totals come back with no error. The change-while-read check only catches files that are changed in place. A replaced list should fail like any other list that changes during its read. This must hold whether the list was named directly or reached by a folder scan.

Today sumFile takes an fstat of the open descriptor before the read and another after it. It reports a change when the device, inode, size or modification time differ. A rename over the name leaves the old inode untouched, and the descriptor still points at that inode. Both fstat results agree, so the old contents are summed and no error is raised. To catch this, after the read I have to look at what the name leads to now and compare its device and inode with the ones taken before.

A plain stat of the path is not enough for a file found by a folder scan. openInputFile reaches such a file through its route: it opens the starting folder, following a link there, and opens each folder below without following links. The check has to reach the name by that same route, or it could land somewhere else than the open did. The statName lambda in openInputFile already has that folder walk. I will move it into a shared helper and add statInputFile next to openInputFile, so the open and the check use the same code. If the name leads nowhere after the read, that counts as a change too. The header comment on the parse function also needs a note that a name leading to another file after the read is an error.

The test gets a "replaced by a new file" case. It writes a sibling file and uses ::rename to move it over the list. The case runs twice, once opened by name and once with walkFrom set so the list is reached by route. It has to throw FileSystemException naming the list's path. The file's time is set to an old date first, so a change within the same clock tick of the file system still shows.